The test sources do not follow the project's current layout style. Function definitions open their brace on the same line as the signature, and many statements are wrapped at a narrower width than the style now allows. This leaves data-table rows and helpers split across lines for no reason and makes the test files look different from the rest of the code. I want these test files, including the guest-check tests and their sibling test files, brought in line with the style. Their behaviour, row names, expected messages and coverage must stay exactly as they are.

In this test file, the helpers in the anonymous namespace use attached braces: `day`, `completeGuest`, `check` and `newCard` open with `{` at the end of the signature line. The out-of-class test methods `defaultsOnly_data`, `defaultsOnly`, `rules_data` and `rules` do the same. Many `QTest::newRow` entries in `rules_data` wrap at a fairly narrow width. The expected `QStringList` often drops onto its own line even when the whole row would fit on one wider line. The same is true of the `defaults` map in `defaultsOnly`, the lambda call inside `check`, and the one-statement body of `init`.

None of this is a functional problem. The files just follow an older layout than the one the project now wants. Function definitions should open their brace on a new line, and lines may run wider, so that a table row reads as one unit. The sibling test files have the same mismatch: the connection test, the guest-file test and the Questura record test. So this is a sweep across the test sources, not a fix to one file.

I would rather run the formatter with the project's settings over these files than edit them by hand. Hand edits would drift, and the next automatic format would undo them. The settings probably need a look first, to make sure the brace rule applies only to function definitions. The class declaration `class OspiteCheckTest : public QObject {` should keep its attached brace. Short member functions defined inside the class, such as `init` and `cleanup`, may collapse onto one line. Once the settings are right, the output is whatever the tool produces, and later runs stay stable.

There are a few things to watch. String literals must not be split or re-encoded. The Italian messages contain accented characters, "è" and "può", and they are compared verbatim against what `OspiteCheckText` returns. If a literal changed, those tests would fail for the wrong reason. Row names like "27 February on 30 April" must stay identical, because they identify cases in test output. The wider limit also realigns the `QVariantMap` initializer for the "member without residence and document" row into three columns. That row must keep all nine keys: the accommodation type set to 19 and the eight residence and document fields set to `none`. The map in `defaultsOnly` must still hold the same four defaults. The long connection-string literal in the connection test now fits on one line with `.arg(path)` following. That is fine as long as the text inside the quotes is untouched.

Only layout changes. The helpers keep their signatures. `check` still strips a trailing CRLF and splits on it. `newCard` still sets `inserting` and derives `checkCamere` from the optional. The rest of these files stays as it is. I should skim the whole tree for other files the formatter touches, so the style change lands everywhere at once rather than piecemeal.

No new test is needed. The suites are the check. Every data-driven row should run under the same name and produce the same result as before, and the fixed clock in `init` should still pin "now" to 30 April 2015 at 9:15. If a row's outcome changes or a row disappears, the reformat touched something it should not have. I would also run the formatter a second time to confirm it makes no further changes.